The tool windows beside the periodic table (atom model, bond type, molar mass, trends) don't behave as windows of their own for the keyboard. The main window's shortcuts and mnemonics reach into them. Ctrl+P can print the table, and Alt+B doesn't find the tool's own "Bereich". Escape doesn't close them, and closing one leaves keyboard and screen-reader focus stranded. Each should act independently and hand focus back to the main window on close.

Today AtomWindow is a plain QWidget built with Qt::Tool, and its constructor parameter is just `parent`. BondWindow uses Qt::Window instead, so each tool window sets up its own window flags. None of them separates its key handling from the main window's shortcuts, handles Escape, or returns focus when it closes. Fixing this in each class would duplicate the same key, close and show handling four times. So I put it in a shared ToolWindow base. It takes the main window, owns the announcer and the pause-after-typing timer, and filters Alt and Meta keys that are not mnemonics so they don't type a letter into a field.

In this header that means AtomWindow derives from ToolWindow. The include moves from QWidget to the new header, and the constructor argument becomes `mainWindow` to make its role clear. The .cpp has to call the ToolWindow constructor in place of QWidget(parent, Qt::Tool). Tests should check four things: Escape closes the atom window, focus returns to the main window afterwards, Ctrl+P pressed there doesn't print, and ShowElement still sets the title and accessible texts.